Amounts and dates are parsed and shown differently depending on the screen or the file. The lease form, the audit table and the CSV import each have their own rules. Typing or importing the same amount or date should give the same result everywhere, and everything should display it in one consistent way.

Right now the lease form tidies an amount with parseFormAmount and centsText, and tidies a date with a hard-coded "dd/MM/yyyy" format. The audit window reads rents with parseCents. The charged-rents CSV import keeps its own private parseAmount, which strips a trailing "€", and its own parseFileDate, which insists on a four-digit year. So the same text can be accepted in one place and rejected in another. I want a single reader and writer for amounts, named readAmount and amountText, plus a single dateText that every caller uses. The form's tidyAmount and tidyDate then become thin wrappers around these.

Every file that used cents.h has to move to the new header, including the audit window, its results screen and the CSV code. The CSV export still needs its plain layout. dateText must give an empty string for an invalid date, as the request-date column relied on that. A test should pin these cases: "850,00 €" is read the same by the form and by the import, a bare "850" tidies to the usual display, an invalid date shows as empty text, and tidying text that is already tidy leaves it unchanged.